When a block-mapping key is a very long one-line flow collection, the scanner holds every token of that line in its pending queue until the `:` arrives. This makes memory and insert cost grow with line length. The token queue should stay bounded for any line, and the output must be unchanged. That includes the case where the long key is not the first entry of its mapping.

Today, whenever candidate_ is set, queue() pushes into queue_. Once fetch_value sees the `:` on the same line, it inserts MappingStart (only when indent_ is below the candidate's column) and Key at candidate_->queue_index. A key made of thousands of flow items therefore keeps the whole line queued. My plan is to cap the queue at kQueueLimit. Past that cap, spill_queue moves the queue into out_.tokens_ and rebases the candidate index by the list size, turning it into a list index. It marks the candidate spilled so that later tokens go straight to the list, and fetch_value inserts into the list at that index. I could raise the limit or reserve a slot up front, but the rarely spilled, long, pending line is cheaper to handle with one late list insert.

The edge case is a key that does not open a new mapping. There only Key is inserted, so I build both tokens and start the insert from the second one when opens is false. The existing test covers the first-entry case. I will add one where the same key follows "a: 1". It should pin a single Key at offset 5, directly before SequenceStart, with four more tokens than the single-entry case, and no misplaced tokens.